When the stereo switch on a phaser is turned off during playback, the right channel's sweep snaps at once from its half-cycle offset onto the shared left sweep. That sudden jump in the all-pass coefficient can be heard as a click or step. The right channel should glide smoothly back onto the shared sweep, the same way the smoother already softens other sweep movement. Once it has caught up, both channels should run exactly as they do today with stereo off. This applies to every phaser model and to both stereo processing paths. Mono processing stays unchanged.

Today renderWithChain picks a lane type: MonoLane when right is null, otherwise SsePair or ScalarPair. For the two pair types it then calls runKernel with spread set to true or false. With spread on, the LFO ticks in stereo and both lanes go through the pair smoother, and at the end of the block the pair is split back into stateLeft and stateRight. With spread off, one LFO value drives both channels through the left smoother only, and only stateLeft is written back. stateRight is simply left where it was. So on the first block after stereoOn goes false, the right channel's coefficient jumps from wherever its smoothed spread sweep was straight to the left value. That jump is the discontinuity.

The fix I want is a third sweep mode between spread and shared. In it, the LFO ticks mono, but the same value is fed into both lanes of the pair smoother. The right state then converges onto the left one at the smoother's own rate, and both states are saved as in the spread case. I will turn the bool template parameter into a small enum with shared, spread and rejoining values. That keeps the per-sample branch a compile-time choice, so the inner loop stays free of a runtime test. The obvious alternative is to reuse the spread kernel with a zero offset, but tickStereo always places the right channel half a cycle away, so that does not fit. A runtime flag inside the loop would cost the vectorised path for a case that lasts only a few blocks.

Three modes across two pair types would make the branching in renderWithChain sprawl. So I will move the per-lane work into a renderLanes helper, templated on the lane type. It builds Chain<Lanes>, chooses the sweep mode, and saves the chain afterwards. MonoLane always takes the shared mode through an is_same_v check, so mono behaviour is unchanged. For pairs, stereoOn is checked first, then a new rightSweepRejoining member, then shared. Checking stereoOn first means that turning stereo back on mid-glide just resumes spreading from the current right state, which is continuous anyway.

Something has to set rightSweepRejoining when the stereo parameter goes from on to off. That is probably in the parameter handling, and it still needs a look. A finishRejoining step after each rejoining block clears the flag once the two states meet. A one-pole smoother only approaches the target asymptotically, so "meet" has to mean within a small tolerance. At that point stateRight should probably be snapped to stateLeft, so the handover to the shared mode has no leftover step. If the flag were set in mono, nothing would read it, since the mono path never looks at it. Whether it should be cleared there still needs checking.

At the end of the kernel, the save condition changes from spread to "not shared", so rejoining writes both states. In shared mode, stateRight is still left untouched.

A test should run each model with stereo on until the two smoother states differ, then switch stereo off and process more noise. The first output sample should still differ between channels, which shows the right sweep does not jump. The tail of a long block should agree between channels within a tight tolerance, since only decaying filter memories remain once the sweeps are one. A further block should then leave stateRight exactly where it was, which proves the glide has finished and the shared mode has taken over again.